The sample database's instruments have no calibration records. A test report generated from the sample order therefore shows the measuring equipment with no calibration date and no certificate number. That makes the first report look incomplete and gives a misleading impression of the equipment section. Each sample instrument should come with a plausible last calibration: the calibrating laboratory, the certificate number, the calibration date, an "in working order" status, and the next due date. The calibration should be valid at the time of the sample measurements.

Right now insertSampleMethods creates the sample equipment items: meter, calibrator, luxmeter, pump, flow meter and balance. The last of these, the analytical balance, is inserted with its item SQL. Nothing is written to WZORCOWANIA, though. The report query that pulls the latest calibration per instrument finds nothing, so DataWzorcow and the certificate come out empty for every instrument. The other sample data is being filled in so the first test report is complete, and this is the missing piece.

I'll add one calibration row per instrument, with columns NumerWyp, JednostkaWz, NrSwiadectwa, DataWzorcow, Sprawny and DataNextW. Sprawny is fixed at 1. I'll use a small local table of item, laboratory, certificate, date and interval in months rather than six hand-written exec calls. DataNextW is computed from the date with QDate::addMonths, so it always matches the interval: 24 months for the sound level meter and luxmeter, 12 for the others. Dates are stored as ISO strings through toString(Qt::ISODate), so I need QDate included. I'll pick dates before the sample measurements at the end of 2026 and due dates after them. The 12-month intervals starting in 2026 and the 24-month intervals starting in autumn 2025 all cover that period.

The existing data-module test assumed the meter and calibrator start uncalibrated. Now the meter has a 2025 calibration. The test must add newer calibrations out of date order and check that the latest date wins along with its own certificate. It must also delete the calibrator's rows so the "no calibration" path is still exercised. I'll also assert that the calibrator still appears in the list.